The pool-size code counts usable processors through Linux-only calls: the sched.h affinity mask. So the library does not build on other platforms. It should still size the thread pool by the processors the process may actually use, and it should also build and behave sensibly off Linux.

Right now logical_processors() fills a cpu_set_t with sched_getaffinity and returns CPU_COUNT when that count is positive. Otherwise it falls back to std::thread::hardware_concurrency, and to 1 if that reports zero. The glibc-specific calls sit directly in this file. The same thing happens in the aligned buffer code with sysconf, pthread_atfork, madvise and malloc_usable_size. Those are being gathered behind a platform header, so I will make logical_processors() a one-line forward to platform::available_processors(). I could put #ifdef __linux__ right here, but that would scatter OS conditionals across the project. One place keeps them together.

The important contract is that available_processors() keeps today's behaviour. On Linux it should respect the affinity mask, and it must never return zero, because the pool cap and the capped() logic depend on a count of at least one. I still need to check that the platform implementation keeps that fallback chain.

The test computes its own expected count independently, from the affinity mask on Linux and from the online processors elsewhere. The default pool size should still match that count.